Saving a provider file is not stable for small amounts. A FreeHoursCosts or CostsPerDay that is above zero but so small that the file holds it as 0 still gets a line, even though the next load reads it as no value and the next save leaves the line out. A NoCostsFrom below one half is written as "0", which reads back as none and is written as "-1" on the following save. Saving twice should give the same file. Whether a line is written, and what it holds, should depend on the value the file will actually contain.

Today the writer decides on the in-memory number and formats it afterwards. FreeHoursCosts gets a line whenever it is above 0, but NumberText prints it with fixed decimals, so something like 0.00004 comes out as zero. COSTSPERDAY is tested with CostsPerDay > 0 and then written through WholeText, which rounds with std::nearbyint, ties to even, so 0.4 lands in the file as "0". In SaveProviderFile, NoCostsFrom is turned into -1 only when it is <= 0, so 0.4 is written as "0". On reload, each of these reads as "none", and the next save writes something different. The cause is that every check looks at the raw value instead of the text.

I want each check to use the value the file will hold. For the whole-number fields, I pull the rounding out of WholeText into a small helper that returns the rounded value. WholeText keeps writing exactly what it writes now, and the COSTSPERDAY condition and the NoCostsFrom normalisation can test that same rounded number. A separate threshold such as < 0.5 would duplicate the rounding rule and drift from it at the ties. For FreeHoursCosts, the helper that already decides whether an amount is printed as zero is the right test. It is probably the same check that drops an entry whose Takt the file holds as 0. Negative values keep their current handling: FreeHoursCosts and CostsPerDay still get no line, and NoCostsFrom still becomes -1.

The existing test that builds a provider with NoCostsFrom 0 and CostsPerDay 0.4 currently expects "[COSTSPERDAY]" with "0". It has to change. With NoCostsFrom 0.4, CostsPerDay 0.4 and FreeHoursCosts 0.00004, it should expect "[NOCOSTS]" with "-1", and it should expect neither a "[COSTSPERDAY]" nor a "[FreeHoursCosts]" section.